When a browser action fails, the page shown after the error is just the top of the snapshot cut off at a character limit, so the lines about the current job or the controls further down are often lost. The failed-action page should be trimmed as successful snapshots are: focused on the job, never splitting a line, with omissions marked.

Today `clip_page_lines` returns the page whole if it fits in `limit` characters. Otherwise it keeps lines from the top, dropping a trailing '\r' from each, until the next line would reach the limit, and then appends "…\n". `call_playwright` uses it for the "Page now" section with `kPageNowChars`. That blind top-down cut ignores `focus_`, so the one place the model needs to see what is on the page after a miss can leave out exactly the lines it needs. Successful snapshots have the same problem in another form: they are truncated to `kSnapshotChars` before focusing.

I am routing both paths through one `snapshot_observation(snapshot, focus, limit)`. It focuses the whole snapshot first, then picks whole lines by priority. That makes this helper dead, so I delete it together with its declaration and its `ClipPageLines` test. The new function probably needs tests that pin down that no line is split, that gaps are marked, and that the output stays within the limit.